The navigation test that checks side-zone controls, ControlsNeedThePointerInASideZone, is brittle. Its first check expects an exact list of every recorded call, key polls included. So it breaks when the frame polls input differently, even though the drawing is still correct. It should check only what the test is about, which is what gets drawn, in both halves.

Right now the first half of the test holds an arrow key with the pointer outside the side zone. After the frame it compares the full recorded call list to exactly "IsKeyDown", "IsKeyDown", "SetBlend", "SetBlend". That ties the test to how many key polls the frame makes, which has nothing to do with the claim about drawing. The second half already filters for the calls it cares about. It loops over FakeCallNames and flags any name starting with "Draw" or equal to "SetBlend" on an undrawn frame. The two halves judge "drawing" in different ways, and only the first is fragile.

I'll pull that filter into one local lambda that collects the Draw-prefixed names and SetBlend, and use it in both places. The first half then expects exactly the two SetBlend calls, and the second expects an empty list. I'm keeping the exact sequence for the drawing calls, not just a count, so an extra draw or a missing blend still fails. The currentIndex check stays as it is. Step loading and key polling are left unconstrained, which is the point. The cost is that a bad new draw call under another name would slip through, but that was already true of the second half.